When the program is installed on Linux (binary in /usr/bin or /usr/local/bin), it never finds the code list. Today it only looks in the working directory and beside the executable, and packagers don't put data files in bin. It should also look in the usual share folder for hydrochart.

Right now loadCodeList tries the working directory and then programDirectory() and stops there. Under the file-system hierarchy an installed program's data lives in share/hydrochart beside the bin folder, so that is the next place to look. On Windows the files stay beside the exe, so the Windows version of the new helper returns "". I make it a pure function of the program folder and the name, not something that reads the running executable, so it can be tested without installing anything. The loader then loops over the program folder and the data folder. It skips empty or too-long folders and stops at the first one that loads a nonzero count.

The edge cases come from removeLastComponent. "/bin" and "/" both give a prefix of "/", which I clear so the result is "/share/hydrochart" rather than "//share". An empty folder gives "". The tests should pin these down, plus /usr/bin, /usr/local/bin and a staged prefix.